Every on-screen window test repeats the same five or six lines to start the program: create the application, headless services, the program, its view manager, start it, sometimes process events. The setup should live in one shared place, so each test only states what it checks and all tests start the same way.

Today the picture-read test, and the kensyou and hint tests beside it, each call qttest::EnsureApplication, build ui::HeadlessServices, a program::Program on services.services(), and a ui::qt::ViewManager on program.forms(), then call program.Start(). Some also call QApplication::processEvents and some do not. This is duplication, and it is inconsistent. The test helper header already has WithApplication, meant to be the first member of a fixture, so the application exists before any other member is built. I'll add a ProgramOnScreen base on top of it. It holds services, program and views as members in that order, which C++ constructs in declaration order. Its constructor starts the program and processes events.

Each test file then declares a one-line fixture from ::testing::Test and ProgramOnScreen and switches to TEST_F. Member names stay services, program and views, so the test bodies keep compiling unchanged. The helper header now needs Program.h, HeadlessServices.h and QApplication. The picture-read test body gains the processEvents it lacked. It should still show the pasted board, so it needs a run.